The standings window opened with the S hotkey still has an English-only title, " Current Standings ", even though the game's other text is becoming translatable. Translators need to be able to translate that title. A translated title must also never be wider than the standings window's border allows.

Right now serve_hotkey passes the literal " Current Standings " to show_standings when S is pressed, provided note_too_small() reports nothing. That literal never goes through the message catalogue, so a translated build still shows English here. The final-standings title in shutdown and the other window titles are being routed through the catalogue with N_ and translation_within. This hotkey should do the same so the two standings titles stay consistent. I mark the string with N_ and pass it through translation_within with a limit of 54, the same limit the game-over title uses. That keeps an overlong translation from running past the title space. A plain _() call would not enforce that limit.

I add a TRANSLATORS comment giving the 54-column cap and saying that the blanks at both ends count, and I include terminal/messages.h. The note_too_small guard and the SHOWN return stay as they are. A test should check that the English title still appears unchanged. It should also check that a translation longer than 54 columns falls back or is bounded, and does not spill over the border.